Passing a FIFO or a device path as a level file to load_level makes it try to open and read the thing, which can block forever or never reach an end (like /dev/zero). Such paths should be rejected at once with a clear error, such as "<path>: a FIFO, not a regular file" or "<path>: a device, not a regular file".

Right now load_level already turns away a missing path ("no such file") and a directory ("it is a folder, not a file"). Anything else is probably opened and read to its end. A FIFO with no writer blocks in open, and /dev/zero never ends, so the loader hangs or grows its buffer without limit. The fix is to look at the file type before opening and only go on for regular files. I'll use stat, not lstat, so a symlink to a regular file still loads. Then a symlink to /dev/zero is judged by its target and reported as a device. Character and block devices can share one message. A FIFO gets its own.

The check probably sits next to the existing directory check, so the error text stays in the same "path: reason" form. The tests should make a real FIFO with mkfifo in the temp folder and a symlink to /dev/zero. For each they should assert that load_level returns false without blocking and that the error string matches exactly.